The in-flight nonce search never uses AVX-512. On processors with AVX-512 F, DQ, BW and VL, where the operating system also saves the mask registers and the full 512-bit register state, it still runs the same path as a plain AVX2 machine. We want a faster AVX-512 form of that path, chosen automatically on such machines. Every other machine should pick exactly the path it picks today. Because this is a selection change, the solution lines must stay identical on every path, and a machine that lacks any one of these features or any of that OS support must never get the AVX-512 form.

Today `probe_nonce_flight_support` gathers CPUID leaves 0, 1 and 7, reads XCR0 only when OSXSAVE is reported, and caches `nonce_flight_decision` in `nonce_flight_support`. `install_nonce_path(fast, flight)` then picks one of three paths. It takes `scan_nonces_finalize` unless `fast` is 1. With `fast` at 1 it takes `scan_nonces_flight` when `flight` is 1, and `scan_nonces_lanes` otherwise. There is no way to say "in-flight, but the AVX-512 form", so an AVX-512 variant has nowhere to plug in.

I'll keep this as a second cached answer, `nonce_flight_avx512_support`, next to the existing one. I won't make `nonce_flight_support` return 2 instead. Callers and tests treat that flag as 0 or 1, and the equivalence test loops `flight <= probe_nonce_flight_support()`, so a third value would quietly change what those mean. The new decision builds on `nonce_flight_decision` and then requires the leaf-7 EBX bits 16, 17, 30 and 31 and XCR0 bits 5, 6 and 7. That means AVX-512 without VAES or VPCLMULQDQ still falls back to the two-lane path.

To avoid copying the CPUID/XGETBV sequence, I'll pull it into a private helper that both probes call. Each probe caches independently, so CPUID may run twice, which is harmless. `install_nonce_path` gains a third parameter defaulting to 0, so two-argument callers keep today's behaviour. I'll order its conditions so that `flight512` is ignored unless both `fast` and `flight` are 1. `select_haraka_implementations` then needs to pass the AVX-512 probe through only when the in-flight path is taken. The exact wiring there still needs a look.

For tests, the probe fixture must save, reset and restore the new flag like the others. The decision table should cover a full AVX-512 set, which selects the new path. It should also cover missing VL, missing BW, XCR0 without the mask bits and XCR0 without the upper-register bits, each falling back to plain in-flight, and AVX-512 without VAES, falling back to lanes. The "and more" all-bits case now expects the AVX-512 path. The search equivalence test should walk every path the processor supports and compare hashed counts, candidates and output against the Finalize loop.